In the gear-shift stepper, `prepare` works out at every call what a state's look-ahead still needs. It reads the first gear's status again, then branches on the course to choose among stopping, driving on in the first gear, or running gear searches. When the state is built, that status and the course have already been settled, so the same decision is made twice in separate places. I want the decision made once, when the state is set up, and recorded on the state, so that `prepare` only acts on it. Results must stay exactly the same as now.

Today the state setup evaluates gear g, stores keepShortfall and picks a Course. The choice depends on hold being below HoldSeconds, on dV being negative, on reengage, and on the first evaluation's status. Later, prepare sets the prepared bit for depth D. It then reads x->gears[g].first.status again and switches on the course. Under Hold it returns on UnderSpeed, on Idles, or on OverSpeed below the top gear, and otherwise falls through to drive on. Reengage runs up and maybe retry and returns. OverTop just drives on. Over searches up, then retry, and builds the next state in the found gear. Decide searches up when g is below gearCount, and searches down on Lowered or UnderSpeed.

So knowing whether a state stops, drives on, or searches first takes both the course and the status, and that knowledge is spread over two functions. I plan to work it out at the point where the course is assigned. There I already have e.status, and I will store the result in a new three-valued field on State: stop, drive on, or searches. Hold maps to stop on UnderSpeed, Idles, or OverSpeed with g below gearCount, and to drive on otherwise. Reengage always searches. Over searches, and OverTop drives on. Decide searches when g is below gearCount or s0 is Lowered or UnderSpeed, and drives on otherwise. That last rule is new compared with the current code, where Decide in the top gear with no down search still "searches" nothing and then drives on. The new flag makes that case a plain drive-on, with the same effect.

In prepare, the early return now also fires when preparing is Stop. I keep the order so the prepared-bit test still comes first, although for a Stop state setting the bit no longer matters. I could instead have turned the status checks into a helper that prepare calls. I rejected that because it still redoes the work on every loop iteration and at every depth. A field set once beside the course is cheaper and easier to read.

One subtlety is the order of the return and the bit. Today a Hold state that stops still marks its bit before returning. With the new code it returns before marking. The bit only guards against repeated work, and a stopped state does no work, so I believe nothing else reads prepared for these states. That needs a look across the rest of the file to confirm. The switch inside the Searches branch must still list Hold and OverTop so the compiler doesn't warn. Those two cases should never occur in it. The tail that builds the drive-on next state stays unchanged.

The new field defaults to Stop. Every place that sets course must now also set preparing. I need to check that no other code path builds a State or changes course after setup without updating the field, or prepare would silently stop.

For tests, I want full cycles run before and after this change to give identical gear sequences. The runs should cover all four branches: Hold with UnderSpeed, Idles and OverSpeed, both below and at the top gear; Reengage; Over versus OverTop; and Decide at the top gear with statuses both Lowered and not Lowered. The Decide-at-the-top-gear, not-Lowered case pins down the new drive-on mapping.